The step that turns the update-mode rules' answer into run properties has almost no unit coverage. There is one test for an incompatible product being scheduled for uninstall, and that is all. Several things are easy to break without anyone noticing: which name an upgrade shows, when an upgrade counts as "detected", whether the installed location and maintenance folder reach the run, and which install mode follows each decision. Customized products installed in DLL mode are one such case. I want the expected behaviour for every mode, and for the naming cases, pinned down in tests so later changes cannot quietly alter what users see.

SaveUpdateModeOutputData takes a JxUpdateModeOutput and turns it into run state. The answer comes from the rules and carries the mode, the installed product's display name, code, type, levels, install location and maintenance folder. The run state it produces includes m_UpdateMode, _UPUpdateMode, _InstalledProductCode, INSTALLDIR, _UPInstallDir, _MaintenanceDir, _UPDisplayName, _ATPRODUCTNAME, PRODUCTNAME, PRODUCTTYPE, _ProductUpgradeDetected and the install mode. The only existing fixture case covers the incompatible-product path. The naming rules and the per-mode rules are exactly where a refactor would slip, and the end-to-end runs touch only a few modes, such as EXITSETUP for a noupgrade product. So I want table-driven unit tests inside the UpdateModeDecision fixture.

For the upgrade name, the rule I want fixed has three parts. Normally an upgrade shows the installed product's own name, "Old Name". If the setup runs in DLL mode and the installed product is customized, the name comes from the DisplayName in that product's Uninstall key, and PRODUCTNAME follows it too. A product counts as customized when it has a customize.xml under ProgramData\Tolvane\Setups\<code>\$CUSTOMIZE. Outside DLL mode, _ProductUpgradeDetected becomes "true" only when the setup's product level is above the installed one. I plan a small helper that builds the rules' answer for "Old Name" of type "Basic", so every row starts from the same installed product. Each row then varies only the DLL-mode flag, whether the product is customized, the Uninstall DisplayName and the setup level, with the installed level fixed at 10.

The rows I care about are these. For level, I check higher (30), equal (10) and lower (5), so the comparison is strict. For the DLL-mode flag, I write it as "TRUE" in one row and "true" in others to show it is read without regard to case, and as "false" in another so that value is not taken as DLL mode. A customized product outside DLL mode must still say it upgrades and keep "Old Name". In DLL mode with no DisplayName in the registry, the name falls back to "Old Name", and PRODUCTNAME also becomes "Old Name" rather than the setup's "This Product". In DLL mode a product that is not customized keeps the usual names, and no DLL-mode row reports an upgrade. Every upgrade row must also end in Maintenance mode with PRODUCTTYPE "Basic".

The second table goes through NOUPDATE, UPDATE, UPGRADE, EXITSETUP and RELOADCONFIG. For each one it checks the keyword in _UPUpdateMode and that _InstalledProductCode is always told. It also checks that the installed location and maintenance folder reach INSTALLDIR, _UPInstallDir and _MaintenanceDir in every mode except EXITSETUP, where the product is to be removed. The install mode should be Maintenance only for UPDATE and UPGRADE, and Install otherwise. _UPDisplayName should be the setup's own name on update, the installed name on upgrade, and empty in the other modes. One extra case covers an answer with an empty location and an empty folder: what the run already holds in INSTALLDIR and _MaintenanceDir must stay.

For isolation, each row gets its own jxtest::TempMachineRoot and a fresh JxData prepared through PrepareData, so registry entries and customize files never leak from one row into the next. SCOPED_TRACE names each row so a failure points at the right case. I use UninstallKeyOf and MakeHostFile to set up the machine rather than writing paths by hand.

This is test-only work. If any row fails against the current SaveUpdateModeOutputData, I will look at that behaviour on its own before changing any expectation. The end-to-end runs for a cancelled configuration page and for an incompatible installed product sit alongside these tests and complement them. They do not replace the unit-level checks.